The world event dialog's rename-variable button carries its own copy of the variable rename: a bounds check, an input box and a save of the variable info file. Renaming a variable should behave the same wherever the editor offers it, and should not be coded again in each dialog.

Today cWorldEventDlg::OnRenameVariable takes m_Page.m_nCondVar and beeps if it is 0 or below, or not below g_vValInfo's size. It then edits the name in place through InputString, with a limit of 12, the title "変数名の入力" and the button at m_vButton index 3 as the anchor. On IDOK it rebuilds the variable items, refills combo 3 and writes g_vValInfo with SaveValInfoFile to kGValInfoPath. The condition dialogs now being wired into the flow page and chara page probably need the same rename, so that logic belongs in one shared RenameVariable routine in its own header.

The routine takes the parent, the modeless list, the anchor control, a 0, the variable number and the same TRUE flag. It returns IDOK only after a successful rename and save, so this dialog keeps only its own refresh: BuildVariableItems and SetItemVector. I still need to check that the helper keeps the beep on an out-of-range index and still saves the file. A test should pin down that index 0 and index g_vValInfo.GetSize() are refused, that a cancel changes nothing, and that an OK refreshes the combo and persists the name.